The headless runner lets a scenario check what the game draws, the dialogs it shows and what it prints, but there is no record of what it sounds like. A regression in sound mixing would go unnoticed in headless runs. I want each run to leave a compact, deterministic record of the rendered audio that can be compared across runs. I also want a scenario to be able to ask for the full sound as a playable WAVE file, or to turn audio recording off. The usage text should say what is written.

The runner's main function currently writes presents.log, dialogs.log and stdout.log before it checks expectations. Nothing about sound is written. The backend is changing so that the audio device is a mixer that renders frames in virtual time. It keeps a running frame count and CRC-32, and it keeps the raw samples when the scenario's audioSink is Wav. The scenario parser now accepts "set audio wav|hash|none". What the runner still lacks is a step that writes these results out.

I'm adding a small WriteAudio helper next to the other writers and calling it right after stdout.log is written, so it runs at the same point as the other logs. It formats one line holding the frame count and the CRC in eight-digit hex. When the sink is None it still writes audio.log, but the file is empty. That way whether audio.log exists does not depend on the setting, and a comparison only sees a difference in content. When the sink is Wav, it also fills a WavData with host::SoundMixer::kOutputRate, two channels and the backend's samples, serialises it with WriteWav, and writes the bytes through WriteLines as a string. I need to check that WriteLines writes the bytes unchanged, because a text-mode conversion would corrupt the WAVE file. The include of the wav format header is needed, and SoundMixer probably already reaches this file through the headless backend header.

A test should pin down three things. Two runs of the same scenario give identical audio.log lines. "set audio none" gives an empty audio.log and no audio.wav. "set audio wav" produces a WAVE file whose sample count is twice the logged frame count.